The maths headers define the same constants more than once and under clashing names. Two different splittings of ln 2, one at 40 bits for the float exp helpers and one at 42 bits for the double estimates, both go by kLn2Hi/kLn2Lo. The 1.5·2^52 rounding shift is defined twice, as kRoundingMagic and kRoundShift. Meanwhile the lanes headers are moving away from anonymous namespaces toward per-instruction-set lane types, which makes these headers likely to meet in one translation unit. I want each constant defined once, each ln 2 split named for its width, and the results bit-for-bit unchanged.

The double estimates header defines its own kRoundingMagic, 0x1.8p52. Adding it to t and subtracting it again rounds t to an integer, and the low bits of the shifted value hold k + 2^51. The float exp helper header defines the same value again as kRoundShift. In log1pDoubleEstimate the header also uses kLn2Hi and kLn2Lo, which are the 42-bit split of ln 2: the comment's exactness argument depends on a 42-bit high part with |e| <= 1001 on a 2^-43 grid. The float helper header exports kLn2Hi and kLn2Lo too, but there they are the 40-bit split that expOfReduced relies on. The two headers mean different numbers by the same name in fennrow::maths. At best that confuses the reader; at worst it is a redefinition as soon as both land in one translation unit.

That is about to happen more often. The other lanes headers (the batch loops, the float block loop, the halfband kernel, the feedback oscillator schedule, the sine pair) are dropping their anonymous namespaces. They will rely on the lane types of lanes_sse2.h and lanes_avx2.h being distinct, so that each instruction set's instantiations differ. Once those headers no longer hide everything behind internal linkage, shared names at namespace scope have to be unambiguous.

My plan is to make constants.h the one home of the rounding shift and refer to it as kRoundingShift, so this header includes maths/constants.h and drops kRoundingMagic. The ln 2 splits get their width in their names. The float helper keeps kLn2Hi40 and kLn2Lo40, and the double side uses kLn2Hi42 and kLn2Lo42, which probably now live in double_tables.h; that header's definition needs renaming along with these uses. I could instead unify on one split, but the error bounds are written against their own split. The 40-bit one leaves k kLn2Hi40 exact for |k| < 2^13. The 42-bit one is needed so the sum with the table's hi stays on the 2^-43 grid. Merging them would mean redoing one of those proofs, whereas renaming costs nothing. I also update the comment block in log1pDoubleEstimate to the new names, since the argument is only readable if the names match.

This header keeps internal linkage. The scalar functions instantiate the estimates with ScalarLanes, and those copies must not be shared through the linker with an AVX2 file's copies. The top comment should now give that reason instead of the old one about the AVX2 unit compiling "the same templates". I also mark the header as a lanes header by defining FENNROW_LANE_TEMPLATES, as the other lanes headers will. The float helper gets a matching #error when it is included after the AVX2 target is set. Together these probably let a mis-ordered include in an AVX2 file be caught at compile time, though the check that reads the macro still needs a look.

I have to confirm that kRoundingShift in constants.h really is 0x1.8p52. If it is not, k = L::bits(shifted) no longer holds k + 2^51 in its low bits, and the table index k & 255 breaks. I also need to check that kLn2Hi42 and kLn2Lo42 keep the old values exactly. kLog2E is also leaving the float helper, probably for constants.h, and every user of the old names across the project has to be found, because a leftover kLn2Hi would now fail to compile rather than silently pick one value.

Since the values are meant to be identical, the tests should pin down bit-for-bit results. The batched exp and log1p paths and the scalar functions should agree with their previous outputs over a sweep that includes the lane domain edges (kBatchExpLow, large |x| near 709.8) and x near zero for log1p. expf, exp2f and tanhf through expOfReduced should also come out unchanged. A build that includes both the double estimates header and the float helper in one translation unit should compile cleanly.